The two setup send steps, the setup image and the setup extra part, each repeat the same bookkeeping. Each notes whether a network socket was open beforehand, runs the send, and on failure decides whether to say that the answer was lost because the connection closed. Any change to that rule, or any new send step, has to be copied by hand and can drift between the steps. I want this rule to live in one place, so every setup send reports a dropped connection the same way. What users see must not change.

Today SendSetupRequest and SendSetupPart2 are near copies. Each computes wasConnected from LinkMode being set and not lmSerial, plus connected(Socket). Each then calls SendSetupImage or SendSetupExtra. On failure it calls TellLostAnswer, which sets ArchiveCaption to IDS_SETUP_ANSWER_LOST when the socket was open before and is closed now, and Request.Error is leSocketWrite, leSocketRead or leConnectionDropped. The result goes to RequestDone. The only difference between the two is which send function runs. The fragile part is the order: the socket state has to be read before the send, and a caller could easily get that wrong.

I'll turn TellLostAnswer into a wrapper around the send step itself. It takes the context, a flag saying whether this is a socket line, the socket, and the send function. It reads the socket state first, runs the send, applies the lost-answer check only on failure, and returns whether the send succeeded. Both send functions already take a TRArchiveDescr& and return bool, so a plain function pointer fits and a template or std::function is not needed. The callers then shrink to one line that passes the result to RequestDone. The serial check stays with the caller, because the wrapper does not know about LinkMode.

Edge cases stay as they are. With no LinkMode or a serial link the flag is false, so the caption is never replaced. A null socket counts as not connected. A successful send returns before the caption is touched. Tests should check that a TCP send whose connection drops mid-exchange ends with the lost-answer caption, while a serial failure or a failure on an already closed socket keeps its normal text. The related test suite is also being tidied, with a shared helper for reads aborted past a byte count, but that does not affect this logic.